Importing bookmarks from the browser dialog quietly does nothing if no list view is available. The checked entries are simply dropped. Clipboard capture has the same dependency. Both should add their bookmarks straight to the current file's folder, even when that view is missing.

Right now CImportFromBrowserDlg::OnOK asks GetTavlexView() for the list view and calls its AddUrlRecord for every checked item. If that returns null, the loop is skipped and the dialog closes as if the import worked. CClipboardMonitor::Capture uses the same method behind a null check. AddUrlRecord is marked temporary and has nothing to do with the view: it opens a CQDDBRowEditor on tx_url through the current connection and bumps the folder tree's modify counter. I could keep it on the view and add null checks, but the dependency itself is the bug.

So I'm moving the insert into a static on CClipboardMonitor that both callers share. That means taking the includes and the optional notes parameter out of the view. No caller visible here passes notes, but other callers still need a look. The new helper also treats a failed SetText or SetLong as a failure, not just a failed Update. Since it now shows the error box for every failure, including a missing connection, an import with many checked items might show that box many times. A test should check that the rows are inserted with no list view present, and what happens when there is no connection.